Module work that talks to the line, meaning every RDM or DMX call such as reading a device's values or writing a slider or toggle, runs today on the GUI thread. While a module refreshes or sets values, the window freezes until the devices answer. Any module built on the common base should move that work off the GUI thread and show the results on it afterwards. A panel's line work should run in the order it was asked for. A module that goes away while its work is still queued must not have that work run, and nothing may touch the module after it is gone.

Right now the base class only lays out a module's widgets, and the derived modules call into devices directly from their handlers. DisplayInfoModularClass::refresh_values puts up a BusyContext, sets current_device_ and calls _fetch_latest_values() inline. The toggle module loops over the current devices, sets current_device_ to each in turn and calls _do_set_feature_state. All of that blocks the event loop. The real cause is that the base gives a module no way to hand work to another thread, so each derived class talks to the line wherever it happens to be.

I'll give the base class two calls. run_on_line queues a job on a LineWorker and tags it with the module. call_on_gui sends a continuation back through wxTheApp->CallAfter. I considered a thread per module by default, but then one panel's modules could interleave their commands on the line. So the panel can pass in its own worker through use_line_worker, and all of its modules share one ordered queue. A module with no host worker lazily builds its own, together with a ThreadCtrl, and the panel adopts that controller. That way the panel stops and joins this worker with its own before any of its parts are destroyed. The order in which OwnLine tears down matters: the stopper calls back into the line, so shut_down has to finish first.

Lifetime is the tricky case. A continuation can arrive after the module is destroyed. I'll keep a shared_ptr alive_ that the destructor resets first. The poster holds only a weak_ptr and tests it both before posting and again on the GUI thread. gui_poster() exists for threads that may outlive the module. The destructor also calls forget(this) so that queued jobs for the module are dropped. The poster has to cope with wxTheApp being null at shutdown.

The derived classes change along with this. Fetch and set hooks take the device as an argument rather than reading current_device_ on the worker. refresh_values takes a completion callback that reports whether the fetch succeeded, and a failed fetch is logged without changing the fields. Tests should check that results appear only through the GUI thread, that destroying a module with work still queued runs neither the job nor its continuation, and that jobs on a shared worker run in order.